The test client launcher can only start the client binary directly. Tests need to run it under a wrapper program, such as a debugger or a memory checker, found on PATH. The web-process lookup must still find the client's web processes when the wrapper sits between.

Right now start_client builds argv from just o.binary and o.args and calls execve on argv[0]. That means the binary runs directly, and only an explicit path works. I want an optional wrapper command list in ClientOptions that goes in front of the binary in argv. Since a wrapper is usually named bare, like a tool name, execve would fail on it. So I switch to execvpe, which searches PATH while still passing our envp. When no wrapper is set, argv[0] is still the binary's path, and a name containing a slash is not searched, so the old behaviour holds.

With a wrapper, the pid we get back is the wrapper's. The web processes may then be grandchildren or deeper, not direct children. So web_processes in the test helpers has to walk ppid chains, with a hop bound of 16, instead of checking fields[1] == client. A test should start the client under a simple wrapper and check that its web processes are still found.